Documents can only be added to a record by clicking Add and picking files in a dialog. Users want to drag files from a file manager onto the document list or the preview and have them added the same way, with the same checks and messages. The originals must stay in place.

Today AddFile does everything in one try block: it checks storageReady, asks openFiles for the paths, calls AddFileToObj for each one, and shows an Error in a store-error message. The only source of paths is the dialog. I want a second entry point, AddFiles, that takes a list of paths. So I move the loop into a private addEach, which returns the result of the last add just as before. The catch-and-report goes into a small wrapper that both entry points use, so a storage error during a drop ends the command the same way it does for Add. I don't give the window its own copy of the loop, because that would let the checks and messages drift apart.

A drop can carry folders, which the dialog never returns. AddFileToObj then says "does not exist", which is misleading, so it needs its own message for a directory.

On the window side, the list viewport and the preview have to accept drops, and the drop must always be a copy so a move leaves the originals alone. The add should run after the drop has ended, and a second drop should be refused while one is being added.

Tests should check:
- a proposed move is taken as a copy;
- dropped files are added in the drop's order;
- a folder gets its own message;
- drops are refused in browse-only mode.